The playlist list cannot be sorted. Clicking a column header should sort the rows by that column, first ascending, then descending, then back to the file's own order. The header should show an arrow for the current direction. Names sort the way Explorer sorts them: numbers by their value, case ignored, and equal names kept in file order. The selection and the focused row must stay on the same items through each sort, and Copy must give rows in the order shown. The existing end-to-end check that Open hands a document to its registered program should also prove the program actually received the file.

Today the list shows rows only in file order, and a click on a header does nothing. On the application side, a header click needs to be routed to a sort, and the rows need a view that maps shown positions to store rows. Text, selection facts and copy then go through that view. In this file my job is the end-to-end coverage: a new "sort" scenario under the commands group, and a cleanup of the document case in OpenSafetyScenario.

The playlist for the sort test has to catch the tricky parts of the ordering. I write five entries named b10, B2, c, a and b2. Ascending must give a,B2,b2,b10,c. That puts 2 before 10, so numbers compare by value. It also ignores case and keeps the tie between B2 and b2 in file order. Descending must give c,b10,B2,b2,a. Here B2 still comes before b2, which proves the descending order is a stable sort in the other direction and not the ascending list reversed. The third click must restore b10,B2,c,a,b2 with no arrow. Before the first click I select B2 and c and leave the focus on c. After every step I check that exactly two rows are selected, that they sit at the expected new positions, and that c still has the focus. For the two sorted steps I also press Ctrl+C and check that the files come out in the order shown: s2 before s3 ascending, s3 before s2 descending.

To read the arrow I have to reach into the list's SysHeader32, which lives in the target process. So the HDM_GETITEMRECT and HDM_GETITEMW calls need a Remote buffer, the same way the other remote queries work. HeaderItemRect maps the rectangle to screen coordinates so the test can click the Name header's centre. HeaderArrow turns HDF_SORTUP and HDF_SORTDOWN into 1, -1 or 0. I also check that the Location column shows no arrow. A small Names overload over the Target joins the shown names, and I wrap it in WaitUntil because the sort may not land right away.

The document case in OpenSafetyScenario currently registers .svdoc to open with notepad.exe. It then compares process snapshots, expects exactly one new notepad.exe, and kills it afterwards. That only proves that something started, not that it was given the file. Spotting processes by name is also fragile. Instead I point the command at cmd.exe /c copy "%1" C:\test\cmd\opened.txt. I delete opened.txt first and then wait for it to appear. That shows the document path reached the program, and no stray process is left to clean up.

I also move RegisterDocumentType(true) before the program starts, the way an installer would already have run. The application probably reads or caches associations early, and registering afterwards would test a case users never hit. I open the document by selecting its row and pressing Enter, not by double-clicking. Both paths reach the same activation through OnActivate. The keyboard path avoids depending on double-click timing and on where the pointer lands.

The scenario also needs an entry in the scenario list under "commands", and that group's comment should mention sorting. The cleanup at the end stays as it is: the type is unregistered and the target closed.